Building a file's final name reports its outcome as a plain int. That int mixes two private codes, one for an empty name and one for a built name, with the script interpreter's generic failure code. Callers have to know that three unrelated constants share one return channel, and nothing stops them from ignoring the result. The name-building outcome should be a distinct typed result that the compiler insists callers check.

Right now the shared build helper returns kNameEmpty (0) when the name is empty and kNameBuilt (1) on success. After reporting a base name longer than the limit, it returns script::kFail. makeName and makeCompanionName just forward that int. Its meaning is spread across two header constants and an interpreter constant, and whether kFail collides with 0 or 1 depends on a value defined elsewhere. A caller comparing against the wrong one compiles fine. I want a scoped enum, NameResult, with Empty, Built and Failed, declared [[nodiscard]] so a dropped result draws a warning. The header comment should say that Empty is not a failure, since a command given an empty name just does nothing. Keeping an int and only renaming the constants would not fix the mixing or enforce checking.

Both public functions and the internal build change their return type, and the two old constants go away. Callers need updating. The file-job code compares makeCompanionName against Built, and any other user of makeName probably needs a look too. In the name tests, the expectations have to use the enum, and the too-long case should expect Failed rather than script::kFail. The test for empty input returning Empty should stay.